While a refund is going out, or after its answer never came, nothing marks the charge it takes back. Another workstation can then refund that same charge again, and the card may get credited twice. The outbox should record, on the charge itself, that a refund of it is in flight or unknown. The charge should then be held until that is resolved.

Today the outbox header's `OutboxRequest` enum ends at `CaptureAll`, and its table lists each request with the word it is stored under. A refund writes only its own entry, keyed by the refund's linked id. So the charge it refunds carries no mark, and the money table cannot tell that a refund of it is sending or unknown. I am adding a `RefundOf` request stored as "credit". It goes beside the refund's own entry and is keyed by the charge, with the refund's linked id as its invoice. I am not reusing `Refund`, because that entry belongs to the refund record. The request-word table gets "credit" too, with false in its third column.

This entry must not hold the charge out of batch runs, and it must not count as a charge. The charge is authorized already, and a batch line check must not take the entry for a post of it. A test should pin `OutboxHoldsRecord` and `OutboxCharges` false for `RefundOf`. It should also pin that every request and state, this one included, reads back as written. The refund path still needs to resolve or leave unknown the credit entry along with the refund's own entry.